The strip repaint benchmark only measures the steady-state case. The strip is painted once, and then every later paint sees the same programs. That is the cheap path once row pictures are kept. The expensive real-world case is missing: a whole set of programs is received from the device or loaded from a file, so no row looks as it did before. We want a benchmark for that case, in all three row views (expanded, names, names and categories). Without it, caching gains can hide a slow full repaint.

BM_RepaintWholeStrip does everything inline today. It fills the 32×16 Declaration_Module::TX5_PROG mirror with programs built from zeroed blocks. It picks a row height from the mode argument (48, 20 or 32), sets Preferences_Module::ED_Bank_Mode, and sizes a BankLista_cont tall enough for 16 rows per grid in both rows. It then opens the strip, switches every grid to the view for that mode, selects a list index, shows the widget off screen, and renders once to polish the lists. The timed loop re-renders into the same QImage. The benchmark only measures a repaint where nothing has changed. The comment says the first paint keeps the row pictures, so this is the fastest path.

I need a second benchmark where every program differs before each repaint. That models a whole set arriving or being loaded. Copying the setup into a second function would duplicate about fifteen lines that have to stay in sync. So I'll move the mirror filling into a helper. The widget setup and the first paint go into a small struct in an anonymous namespace. It owns the BankLista_cont and the target image and exposes a repaint() that renders and calls DoNotOptimize on the bits. Both benchmarks then construct it from state.range(0) and call repaint. I'd rather keep a struct than a fixture class. The existing benchmark is a plain function with Arg(0..2), and a struct keeps both registrations the same shape.

For the changed case, each iteration pauses timing and renames every program in TX5_PROG through SetNameA. The name has to be new every round. Otherwise the second round writes the same names again and rows may compare equal to their kept pictures. So I'll include a round counter and a running index, which makes every name unique across programs and rounds. I'll skip null entries, even though fillMirror fills every slot. Timing then resumes around the repaint alone, so the renaming cost is not counted. PauseTiming and ResumeTiming add some overhead of their own, but at millisecond granularity that should not matter.

Edge cases: the name change has to actually reach the widget when it renders. That depends on how the lists read the mirror at paint time. If they cache names when Event_Open runs, or need an explicit refresh signal, the benchmark would measure the unchanged path. I'll check that rendering reads the current program names or detects the change. Also, fillMirror runs again for each Strip construction, which resets the names from previous runs. That is fine because it builds fresh programs each time.

No other code needs to change for this. What the new benchmark pins down is the cost of a full repaint where no row matches its kept picture, per view mode. The existing benchmark keeps measuring the unchanged repaint, with the same setup and arguments as before.